When the update service sends its own message with a reply, the page shows it as it arrives. That text can be any length, contain line breaks, tabs or other control characters, include invalid UTF-8, or carry bidirectional controls that make it read differently from what it actually says. The page should show the service's message as short, plain, single-line text that reads as written. If nothing readable is left, the usual fallback message should appear instead.

The release reply reader takes the service's "message" field, and ReleaseMessage probably passes it through untouched; an existing test already says the service's text is not translated. I want one pure function, declared next to ReadReleaseAnswer, that turns the raw message into what the page may show. ReadReleaseAnswer should use it, so every path that shows the service's text gets the same cleanup. The length limit becomes a named constant, kShownServiceMessageLength, set to 300 code points.

The rules have to be exact. C0 controls, DEL and C1 controls such as NEL each become a blank, so "line\nbreak" still reads as two words. Bidirectional controls are dropped outright because they are invisible: the embeddings and overrides, the isolates, RLM, and the Arabic letter mark. Invalid or truncated UTF-8 sequences are dropped byte by byte, which leaves the spaces around them. Valid multi-byte text, including accented letters and four-byte emoji, stays as it is. Counting runs in code points, not bytes, so a cut never splits a character. Exactly 300 characters stays whole. Anything longer keeps 300 and gets "…". A very large body has to be handled without trouble.

If the cleaned message is empty, for example only bidi controls, ReadReleaseAnswer should treat it as absent so the fallback "The update server could not be asked (500)." appears. "a\u202eb" should come through as "ab". The test pins all of these cases directly, and pins the fallback through ReleaseMessage.